Components unpacked from a downloaded archive lose their execute permission. Every extracted file is created readable and writable by its owner only. A component that ships a runtime launcher or helper script therefore cannot be started after installation, even when the archive marks that entry as executable on Unix. This is what breaks the enhanced key helpers: the program fetches the component, then fails to run its script. Unpacking should keep the owner's execute bit for Unix entries that carry it. Everything else should stay owner-only and non-executable.

Today unpack_archive collects an Entry for each archive member: its index, its name without a trailing slash, whether it is a folder, and its size. Each file is written through ::open with O_EXCL and O_NOFOLLOW and a fixed mode of 0600. The archive's external attributes are already consulted to classify entries in entry_kind, but the permission bits in them are never used. So a launcher that was packed as executable ends up as plain data, and starting the component's helper script after download fails.

My plan is to record one extra boolean on Entry, filled in while entries are being collected. I read the attributes with zip_file_get_external_attributes and count the entry as executable only when the opsys is ZIP_OPSYS_UNIX and S_IXUSR is set in the upper 16 bits, where Unix zip tools keep st_mode. When opening the file I then pass 0700 instead of 0600. I am deliberately not copying the full stored mode. Taking only the owner's execute bit keeps group and other access closed and ignores setuid or odd modes inside the archive. Any failure to read the attributes, and any non-Unix entry, falls back to non-executable. Folders never get the flag.

The process umask can only clear bits, so 0700 stays within what we want. A test should pin down three things: an archive entry marked Unix 0755 unpacks as owner-executable; a 0644 entry and an entry from a non-Unix opsys unpack as 0600; a folder entry is unaffected. The end-to-end key-helper test probably depends on the component script being runnable after download as well.